Files whose names are not valid UTF-8 are not handled reliably today. Old archives unpacked on Linux often hold Latin-1 names, either on the file or on a folder above it. Such files should be queued, shown readably with the foreign bytes written as \xHH, and converted into results whose names are the source's exact bytes with ".wav". This has to work from the batch command line, where the names arrive as raw bytes, and from the window's list. A UTF-8 "café" and a Latin-1 "café" in the same folder must stay two separate files, and nothing else should be written.

The batch-mode test drives the installed program through runProgram. That helper hands a QStringList straight to QProcess::start, so every argument goes through Qt's text encoding. With only that helper I cannot put a Latin-1 byte such as \xE9 on the program's command line, yet that is exactly the case I need to cover. The fix on the program side is spread across argument parsing, the list model and naming the output. Here I want one end-to-end test that pins the behaviour a user actually sees.

To get raw bytes to the program, I give runProgram an optional shell script and working folder. With a script, it starts /bin/sh -c, passing the program path as "$0" and any extra arguments after it. The script uses printf with octal escapes, which produce the bytes themselves. I still need the two-argument call to behave as before, so both new parameters default to empty. The working folder lets the script name files by relative paths such as 'caf\351.ogg', so I never have to write the temporary directory's path into shell text.

Creating the sources has the same problem. makeOgg takes a QString path, so I write each file as "made.ogg" and then ::rename it to its real byte name. The Latin-1 folder "S\xE9rie" I make with ::mkdir. The folder names come from PathToBytes, and the paths go back through PathFromBytes wherever Qt needs them. For the check I read the directory with opendir and readdir, so I see the names as the file system holds them, sorted as bytes. Cleanup also matters: Qt cannot remove names that are not valid UTF-8, so cleanupTestCase calls rm -rf on the temporary folder.

The test runs twice through data rows, once in batch mode and once through the window. In batch mode the script passes --convert --format 1 --beside-source with the Latin-1 file, the UTF-8 file and the Latin-1 folder. I collect the "Processing: " lines from standard error and take the exit status and the last line. In the window I set Combo1 to index 1 and check Option2, which is probably the same format and the beside-the-source choice. I queue the root folder, wait for three entries, read the display text relative to that folder, then press PushButton2 and collect the messages. The two front ends report names differently. The batch lines give only the file name, "n\xBA1.ogg". The window shows the path from the queued folder, "S\xE9rie/n\xBA1.ogg". The expected lists differ to match.

The cases I care about are a Latin-1 name beside its UTF-8 twin, which must not collide either in the queue or in the output, and a Latin-1 file inside a Latin-1 folder. For each source I check that the matching ".wav" is well formed with LookAtWav. I also check that each folder holds exactly the sources, their results and the subfolder, so nothing stray is written.

I join the outcome, the converted names and both folder listings into one string, using DisplayPath so the bytes print readably. A single comparison then shows every difference at once. The expected outcome is "exit 0: lorvane: 3 of 3 files converted" in batch mode and "Done." in the window. The production changes this depends on still need a look: how start options turn byte arguments into paths, how the list displays them, and how result names are derived.